Browsing for something to add currently changes the process's working directory to wherever the user ended up. That side effect can make later relative paths resolve against the wrong place. The next browse should still open where the last one ended, while the process's working directory stays as it was.

Today, in the two browse variants the test covers (tags 1 and 2), the file browser opens at the current folder. When the user makes a choice, the process's current directory moves to the chosen folder, so the next browse starts there. A cancel leaves it where it was. The test accepts this and calls current_path(startFolder) after each step to undo it. The "remember where I was" behaviour depends on global process state. Restoring the directory after each browse would still change that state for a while, so I would rather keep the last browse folder inside the window. It starts from the current folder and is updated only when the user does not cancel.

The test should pin down three things. The first browse starts at startFolder. The second browse, triggered through btnAdd repeating the remembered command, starts at Root + "/box" after a choice, or still at startFolder after a cancel. current_path() equals startFolder after both browses. The manual resets go away, because nothing should need resetting. I still need to check whether other browse paths in the window rely on the current directory.